Today the system timer DAO, along with its neighbours the background-task DAO, the fence DAO and the location manager creator, takes the whole simulated device in tests. That is more than any of them need. Each should get only the one device facility it uses: the application for the timer, and background tasks plus application for the background-task DAO. Then tests can swap or wrap a single facility while keeping the shared world intact. This file's timer tests must build the DAO in the same narrow way.

In these tests I build ZarnPSystemTimerDao from a time source, platform::mainRunLoop() and env.device, the whole simulated device. Some tests in other files still use a one-argument constructor that takes only a time source. The device is a bundle of facilities: application(), backgroundTasks(), locationAuthorization() and world(). What the timer seems to need from it is the application, probably for lifecycle or state questions while it hops threads. Passing the whole device ties the timer to every facility. A test like the stale-time one in the sim device tests can only swap a single answer if each DAO takes the narrow interface.

So the timer's third argument becomes env.device->application(). I keep the time source and run loop as they are. Here that means the shutdown tests (the waiting hop released on destruction, the loop outliving the last pass when destroyed from its own thread) and the restart test, where the fifth exception ends the thread. Each just passes the application instead of the device. I don't add an adapter that accepts a device and pulls out the application. That would keep the broad coupling alive in a convenience overload and defeat the point. Other call sites must move too. The background-task DAO takes backgroundTasks() plus application(). The fence DAO and the location creator take locationAuthorization(). Tests that queried running tasks or set authorisation on the device now go through the facility. ZarnPContext also gains a Date argument elsewhere, which I will leave to those files.

These tests' assertions should not change. The hop is still released when its task throws or the DAO dies with the task queued. The loop still outlives the final pass. A new thread still serves the queue after five exceptions. The narrowing must alter no timer behaviour, and these tests pin that down.